Hashing large inputs with SHA-256 is slower than it needs to be. The implementation runs only the portable rounds, even on x86-64 processors that have SHA instructions. I want it to use those instructions when the processor supports them and fall back to the portable rounds otherwise. The digests must stay identical either way, and the tests must prove that the two paths agree.

Right now Sha256Hex runs every block through CompressBlock, which does the rounds in plain C++. On x86-64 I can use the SHA and SSE4.1 intrinsics instead, about ten times as fast. The function gets a target attribute so that I don't need global compiler flags, and a cached cpuid check chooses the path at runtime. Compile-time dispatch alone would break on machines that lack the extension. The intrinsics keep the state split into the ABEF and CDGH halves, so the state has to be shuffled in before the blocks and back out afterwards. Padding and the final block go through the same dispatcher.

Both paths need to be reachable from tests, so the header gains Sha256HexPortable, documented as always agreeing with Sha256Hex. The known-digest test checks the portable path against the fixed hex values. A new test compares the two paths for every length from 0 up to 3*64+8, which crosses the block and padding boundaries where a shuffle or length mistake would show up. It also compares them on a 1 MiB buffer of mixed byte values. On machines without SHA instructions, that test simply compares the portable path with itself.